Reading, writing and checking files on the simulated disk is done by copies of the same helpers kept on both the simulator test machine and the Office fixture, and every simulator test file repeats the same list of automation and sim names. The disk should have one home, the test platform, and the common names should be declared once and shared by all simulator tests.

Today `TestMachine` declares `writeFile`, `readFile` and `exists`, and `OfficeFixture` has its own copies. The fixture's copies map the Windows path through `env.fileSystem.toNative`, create the parent folders, and stream the content in binary. Both copies do the same job, and both wrap a `testing_support::TestPlatform` that already owns the file system. So I am dropping them from both classes and letting tests call them on the platform, as `machine.test.readFile(...)` and so on. Whatever the platform's versions are, they must still create missing folders (tests write under `C:\Users\User\Documents`) and keep the bytes exact, since one test compares UTF-8 text. With the helpers gone, the fixture no longer needs `<fstream>` and `<sstream>`.

Most simulator test files also repeat `using automation::Arg`, `Object`, `Variant`, `sim::HostKind`, `errorOf` and so on. I am putting those using-declarations in the `sim_testing` namespace so that each file can write `using namespace sim_testing;`. Names only some files need, such as `DialogAnswer`, stay local to those files. I still need to check that no file declares its own `Object` or `Connection` that would clash with these. The existing document and dialog tests that save, open and check files should keep passing.